The price date box on the analysis page still uses an old date mask that puts a fixed "20" before two year digits, so a date typed with its full year, such as 19/07/2024, is stored as 19/07/2020. The contract pages were already fixed to read four digits as that year and two digits as a year of this century. Every date box in the program should read typed years the same way, and should keep doing so, so that a date is stored in the year the user meant.

Today the contract pages use kMascheraDataAppalto, "!99/99/0099;1;_", declared in the contract box header and defined next to casellaContratto. The schema's sistema table still masks dataprezzo with its own kDateMask, "!99/99/\\2\\000;1;_". That mask hard-codes "20" and leaves room for only two more digits, so a typed year of 2024 loses its last two digits and ends up as 2020. Having two masks is the cause: the fix went to one and never reached the other.

I want a single mask that every date box uses. The schema already owns the column masks and is a lower layer than the contract code, so I will define kMascheraData there, declare it in the schema header with a comment on how it reads years, drop kDateMask, and use the new constant for dataprezzo. I could have kept kMascheraDataAppalto and made the schema include the contract header, but that turns the dependency the wrong way round. So I will remove kMascheraDataAppalto and its comment from the contract files. Then casellaDataContratto, AttiPage (dataatto, datainizio, dataultim), SalPage (DATA_AGG) and CronoprogrammaPage (datainizio, dataultim) each need to include the schema header and switch to schema::kMascheraData. Any other user of the old name still needs a look.

The test belongs on the analysis page. It should add a price, then edit DBEdit185 and post for several inputs: "19072024" should store 2024-07-19, "05/03/1999" should store 1999-03-05, and "310724" should store 2024-07-31. These cases cover a four-digit year typed without separators, one typed with separators, and a two-digit year that must land in this century.